Title keys only fold plain ASCII capitals, so a heading in upper-case French, Polish, Greek or Russian ("ÉTUDE", "ΕΙΣΑΓΩΓΗ", "ГЛАВА") gets a different key from the same title in lower case. There is also no way to tell that an outline or contents entry such as "Chapter 3 Introduction" names the heading "Introduction". As a result, contents links and bookmarks can miss the heading they should point to. Keys should treat case the same way across common European scripts, and two titles should count as the same when one only adds a numbering label.

Today TitleKey lower-cases only 'A' to 'Z' and passes every other counted code point through AppendUtf8 unchanged. So "Étude" and "étude" get different keys, and so do their Greek and Cyrillic equivalents. Any matching built on keys fails whenever the outline and the page text differ only in case. The new LibreOffice test checks that every contents link finds a bookmark on the heading it names, and that is probably the case that exposes this. I don't want a full Unicode case table. A small LowerCase covering the ranges headings realistically use is enough: Latin-1 0xC0 to 0xDE except the multiplication sign 0xD7, Greek 0x391 to 0x3AB except the unassigned 0x3A2, and Cyrillic 0x410 to 0x42F, all shifted by 0x20. Cyrillic 0x400 to 0x40F shifts by 0x50, and 0x178 maps to 0xFF.

Latin Extended-A needs care. Upper and lower case alternate with the upper one on the even code point. The exceptions are 0x139 to 0x148 and 0x179 to 0x17E, where the upper one is odd. I flip the parity test for those stretches and skip the code points that have no simple partner: 0x130, 0x138, 0x149 and 0x17F. A test should cover each group, including a lower-first pair such as Ł/ł, and should check that 0xD7 and a lower-case letter stay unchanged.

The second need is SameTitle. Empty keys never match and equal keys always do. Otherwise I take the longer key, and it must end with the shorter one while the leading remainder is a label. IsLabel accepts a known label word followed by nothing, by exactly one byte (a letter such as "appendixb"), by digits only, or by lower-case roman letters. Because keys are lower-cased, the roman check uses "ivxlc". The word list is written as keys are spelled: "capitulo" and "apendice" have no accents, and there are a few Cyrillic entries named in their comments. I still need to check that TitleKey really produces those spellings from accented input. Otherwise those entries never match. I chose a fixed word list over treating any leading word plus a number as a label, because the broader rule would wrongly join a title like "Figure 2 Results" with "Results".

Tests should pin down that "Chapter 3 Introduction" and "Appendix B Introduction" match "Introduction" in either order, and that a roman-numeral label such as "Part iv" works. Unrelated prefixes, an empty side and a bare suffix without a label should not match. The call sites that compare outline entries with headings probably need to switch from plain key equality to SameTitle. That still needs a look.